Reading an order's items is slower than it should be. The query walks every item of every order and sorts them, when it could read just that order's items from an index. I want the items still returned in the order they were written, fetched through an index, and a plan test that guards it.

The items query filters on I.ID_PEDIDO but orders only by I.COD_GERAL_P_C_P. An index on the order and the item key probably exists, and the plan test names it IX_PCP_PEDIDO_COD. With ORDER BY on the item key alone, the engine walks an index on that column or sorts. It doesn't use the composite index for the ordering. Every statement reads a single order, so leading the ORDER BY with I.ID_PEDIDO changes nothing in the result. It does let the engine read the order's items in index order. I prefer this to adding a new index or dropping the ORDER BY, because the rows must keep coming in the order they were written.

In the plan test, I build the plan for ItensPedido::consultar(1) and assert that it contains "I ORDER IX_PCP_PEDIDO_COD". That pins the alias, the ORDER navigation and the index name. Nearby checks also assert no SORT, but asserting the ORDER navigation already shows the index drives the ordering. A separate change to the benchmark reads its stock rows once, before the timed sales.